Restarting the board from the firmware window is clumsy today. The window blocks the main window, so to reconnect I have to close it first, and even with "Reconnect automatically" turned on the restarted board is not brought back on its own. Pulling the board while a function is running is also handled badly: the function's own failed write raises an error on top of the disconnect. I want Connect to work while the firmware window stays open when idle, and the restarted board to reconnect and be set up just as after a manual connect when that option is on. A pulled board should produce no extra write error, only the status message "The board on <port> was unplugged."

In restartAsksToReconnect the test closes the firmware window before it clicks Connect. That mirrors how the app behaves now: the Bootloader window is application-modal, so the main window cannot be used until it goes away. After a restart the user has to close the firmware window, reconnect by hand, and probably open the window again. Automatic reconnection exists as a port-watching setting, but nothing here checks that a board restarted from the firmware window comes back through it and gets the same setup as a manual connect.

I only need the window to be modal while a download is actually running, because then nobody else may talk to the board between two blocks. When it is idle it can be non-modal. The other route is to have Restart close the window itself, but that throws away the user's place in the tool for no good reason. So in the existing test I keep the window open, check it is visible, and check with QTRY_VERIFY that no modal widget is active. Then Connect must still send "set PWM0START" and restore PWM1OnOff to 1.0. The window is closed only at the end.

The new restartReconnectsAutomatically test turns on reconnect through ports()->setReconnectAutomatically(true) and presses pbRestart. It then waits, with a longer 15000 ms timeout because the restart takes time, for the setup traffic to appear. After that it checks that the board is connected, the button reads "Disconnect", the awaited port has been cleared, and no message box came up. The empty awaited port matters. If the watcher kept waiting, a later replug could set up the board a second time.

The second need is the pulled board. When the board disappears mid-function, the disconnect path already tells the user, and the status label should read "The board on %1 was unplugged." The failed write inside the function must stay silent instead of raising its own box. I test two cases, a single-frame function (SpiController.WriteCR1) and a chain (SpiController.WriteCR5). The chain is the harder edge: every later step would otherwise fail and complain too. In both cases run() should still return, the board should be disconnected, and the answerer should have seen no texts at all.

Outside this file, Bootloader has to switch its modality around a download, and the port-watching code has to clear the awaited port once it reconnects. The write and error path also needs to know when a failure comes from a lost board rather than a real write error. This file now includes the port-watching header and QApplication because its tests call ports() and QApplication::activeModalWidget().